A user working on an app's store metadata has nowhere to keep an in-progress draft. Work is lost between sessions. They want to open an app's draft, seeded from its current name when none exists yet, and save edits so they are still there next time.

Right now the central store class owns the database and the Apple request pacing. Its public API covers tracked apps and keyword research, such as addResearchTerms, but nothing covers metadata drafts. Drafts belong to the store, though, because it owns persistence. So I'm adding two members there: metadataDraft(const TrackedApp&) and saveMetadataDraft(draft, appleAppId). Their bodies go in a separate workflows/MetadataDraft.cpp, the same way other workflow groups are split out. The header only forward-declares MetadataDraft, which keeps the header light.

The load path returns the stored draft if there is one. Otherwise it builds a fresh draft from the app's current name and does not write it, so just opening a draft has no side effects. Saving takes the draft by const reference and stores a copy stamped with the current time, leaving the caller's object alone. The implementation still needs a table or schema change and the MetadataDraft type itself. Tests should pin down several things: an unsaved app gets a name-seeded draft and no row is created; saving and then loading round-trips the fields; the timestamp updates on each save; and the passed-in draft is left unmodified.